When a poll times out, or the server's certificate is refused, the error reaches the user out of step with the pages that arrived before it. The time-out message can come ahead of change lists still being matched. The certificate error holds the GUI until every earlier page has been matched. Aborting the transfer can also feed a second report back into the session while it is still handling the first. A new poll can start while earlier results are still queued, even though one of them might stop the session. Errors and changes should come out in the order they happened, without freezing the interface.

Right now replies are already handled in arrival order. processHttpFinished builds a ReplyOutcome, starts findObjects on a worker for a good page, and pushes it onto `replies`. handleReplies takes each entry only once the ones before it are done. Failures the session finds itself do not go through that queue. waitForTransfer calls sendError at once and then aborts the client. processSslErrors closes the client, calls finishPendingReplies, and then calls sendError. finishPendingReplies calls waitForFinished on each future on the GUI thread, so the interface stalls for as long as the matching takes. The time-out path does not wait at all, so its message can overtake change lists still being matched.

My fix is to make a failure one more kind of outcome. The queue entry will hold a std::variant of ReplyOutcome and a new Failure, which carries the text and whether it is critical. queueFailure pushes a Failure behind whatever is already waiting. beginOutcome sends the error when a Failure reaches the front and otherwise calls beginReply. A Failure has no watcher, so handleReplies pops it as soon as it begins, just as it does an error reply. That lets me delete finishPendingReplies and its blocking wait. I also drop the separate QFuture, because the watcher already has the future and its result, and only entries with a watcher stay in the queue after they begin. I considered keeping the blocking wait and only moving it to the time-out path too, but that keeps the freeze and means two mechanisms doing one job.

The second problem is re-entry. http->abort() probably reports the request it ends through the client's finished signal. That would come back into processHttpFinished while sendError, or the time-out handling, is still running, and queue a spurious error reply. I will add abortClient, which aborts under a QSignalBlocker. The session already knows why it stopped the transfer, so it does not need the client's report. waitForTransfer, processSslErrors and the critical branch of sendError all go through it. processSslErrors now aborts rather than closes, so that nothing more goes over a connection we have refused. In waitForTransfer the abort comes before the failure is queued and still only happens when the client is not connecting, because a connection attempt may still succeed.

Queuing the failure creates a new ordering risk. A critical failure, or a reply that turns out critical, may sit in the queue while the timer fires. httpGetInfo would then send fresh requests that the halt is about to cancel. So httpGetInfo will return early while `replies` is non-empty. The wait-for-transfer check before it stays as it is. The next poll goes out only once the queue has drained.

A few things change alongside this. The header needs httpclient.h instead of a forward declaration, so that clientError can be typed HttpClient::Error. The object type becomes NagiosObjectInfo::ObjectType all the way through to applyFoundObjects, and processHttpError takes an HttpClient::Error. On the main widget's side, a session message has to wait behind change lists that are still being announced, or the order is lost again one step later. The sender also has to be noted when the message arrives and held in a QPointer, because the session may be gone by the time the message box opens.

Tests should check several things. A time-out that happens while an earlier page is being matched must produce its error after that page's change list. A refused certificate must not block, and its critical error must follow the replies already received. After an abort, processHttpFinished must not be entered and no extra error message must appear. httpGetInfo must send no request while an outcome is still queued. Finally, dropPendingReplies must still discard failures along with replies when the client is replaced.